The memory-transfer and chain-scan tests are looser and wordier than they should be. The Block helper ignores whether its DCB setters accept their values, so a refused field could quietly produce a wrong descriptor. The refusal checks in the transfer test reset the recorded calls partway through, so they never prove that nothing moved after the earlier checks. The chain-scan test also pins how ScanDescriptors adds its counts to the caller's values, which this test does not need to fix. The tests should be tighter and shorter and cover the same behaviour without weaker checks.

In MemoryTransferTest, the end of TransfersMoveWholeChunksThenATrailer first exercises short chunks and a short trailer against the recording space. Then it checks three refusals: a read with no space given and none bound, a write with a null host buffer, and a read with a null host buffer. Today the first refusal is its own EXPECT_FALSE. Then space.calls is cleared, and the other two are checked together, followed by a check that calls is empty. Clearing in the middle weakens the test. It only shows the last two refusals made no calls, and it says nothing about the unbound-space read, which never touches that space anyway.

I want all three refusals in one EXPECT_FALSE joined with ||, with no reset. Then I can assert that space.calls.size() is still 3u, the count the short-chunk and short-trailer checks leave behind. That covers every refusal at once. If any of them reaches the space, the count goes up and the test fails. The coloured "pWexalSDRAM = NULL" error check stays right after. The || short-circuits, so the first ReadMemory must return false before the others run. That is what we expect, and the EXPECT_FALSE catches it otherwise. For the earlier reset I would rather write space.calls = {} than call clear(). It does the same job and matches the brace style used elsewhere in these tests.

The Block helper in the chain-scan section calls SetNext, SetBCUPointer, SetTag, SetLines, SetInitialLineLength and SetLineLength and throws away each BOOL. Those setters are checked setters. The DCB tests show they refuse values out of range and leave the word alone. If a row ever passed a value the field cannot hold, the helper would return a block that looks fine, and the scan expectations would fail for a confusing reason. I'll join the calls with && inside one EXPECT_TRUE, so a bad value is reported where it starts. Note that && stops at the first refused setter, so the later fields stay at their defaults. That is fine, because the test is already failing at that point.

The rows table in CountsFramesUpToTheOneInTransfer declares its anonymous struct over several lines, while the rows themselves are one line each. Putting the struct on one line keeps the table compact and matches how the neighbouring DCB test file is being reduced to helpers and shared constants. This doesn't change behaviour.

The block after the rows loop calls ScanDescriptors with expected 10 and received 20 and checks that expected * 100 + received comes to 1323u. That pins down that the scan adds to the caller's counters rather than overwriting them. It doesn't belong in a test about counting frames up to the one in transfer. Whether ScanDescriptors should keep accumulating is a contract question for its callers, and I don't want this test to lock it in. Before I drop it, I'll check whether the callers rely on that behaviour and whether it is tested anywhere else. If it is still wanted, it should get its own named test rather than sit here as an aside.

What the tests should still pin down after this: every refusal path leaves the recorded call count unchanged, Block never silently builds a descriptor whose fields were refused, and the scan rows plus the stopped-unit case produce the same vectors as before. The stopped unit is BCU 31 with go cleared, and a scan from 1 must still give {1, 1, 77, 77}.